Copying a file always goes through a named temporary file beside the target (".x.txt.k3j9qa.zrtmp"), which is then renamed over the target. For a target that must not exist yet and is placed right away, this is wasted work: each file costs an extra directory lookup, an entry insert and an entry remove. A kill -9 can also leave the temporary file behind. Each file also needs a separate mode change after it is written. I want such copies to leave no temporary name in the directory, even after kill -9. Where the file system or /proc does not allow this, copies should still work as they do today.

Today vytvorDocasny opens a random name with O_CREAT|O_EXCL at mode 0600, trying up to pokusyJmena names. After the data is written, metadata sets the times with futimens, then always calls fchmod with st_mode & 0777 & ~umask_, and fdatasync when sync is set. uzavri closes the file, or unlinks it on failure. umisti renames it over the target, and odstranDocasny unlinks the name. Every file therefore has a visible name in the target directory for its whole life, and the mode costs one extra system call per file.

For a target that must be absent, O_TMPFILE fits better. I open "." in the target directory with O_TMPFILE, write into it, and then link it to the target name. linkat already fails with EEXIST when a file appeared there, so it refuses the same cases RENAME_NOREPLACE does. I could link with AT_EMPTY_PATH, but that needs CAP_DAC_READ_SEARCH. So I link /proc/self/fd/N with AT_SYMLINK_FOLLOW, and the Syscalls linkAt gains a flags argument that defaults to 0. Because of that, /proc has to work. The first time O_TMPFILE succeeds, I fstatAt the /proc path and remember the answer in tmpfile_ (Nezkouseno, Funguje, Odmitnuto). An open that fails with EOPNOTSUPP, EISDIR (older kernels, where the flag includes O_DIRECTORY) or EINVAL marks the feature as refused for good, and the copy falls back to the named file. Any other error is an error of the directory, so I return it instead of falling back.

A nameless file only lives while its descriptor is open. uzavri must therefore not close it on success: it moves the descriptor into DocasnySoubor::bezJmena. umisti sees a valid descriptor, links the file, and only then closes it. If close reports a write error (NFS, FUSE), I unlink the name I just linked and return that error, since nothing was there before. odstranDocasny resets the descriptor, which frees the file. Both now take a non-const DocasnySoubor. A kept-open file uses up a descriptor until it is placed. That is why callers choose DruhDocasneho::BezJmena only for an absent target placed at once, outside a durability batch. The callers still need a look to pass the right kind.

While I am changing how the file is created, I can give it its final mode at creation and skip the fchmod. This is only correct where the umask decides the mode. If the directory has a default ACL, the ACL mask applies instead of the umask, so the result would not match cilovyMod (probably the same st_mode & 0777 & ~umask_ as before). modPriVytvoreni checks system.posix_acl_default with a new size-only fgetxattr. It counts the directory as free of an ACL only on ENODATA or EOPNOTSUPP, and caches the answer for the last directory it checked. Any other result keeps the old path: create at 0600, then fchmod. metadata receives modHotov to decide which path applies, and this also covers the named temporary file.

Elsewhere, the Call enum gains Fgetxattr and the real Syscalls implements it. Any fake Syscalls in the tests probably needs the new linkAt signature and fgetxattr as well. The header comment and the DocasnySoubor fields describe the nameless case.

Tests should pin down the following cases:
- Falling back to a named file on each of the three refusal errors, and only ever trying once after a refusal.
- Falling back when the /proc fstat fails.
- A directory error from O_TMPFILE being returned rather than hidden.
- EEXIST from the link becoming CilExistuje.
- A failing close after the link removing the target name.
- odstranDocasny leaving nothing behind.
- fchmod being skipped when there is no default ACL, and still called when one is present or the xattr query fails oddly.